Adding a share takes two separate root commands to store its credentials: one creates the credentials folder and a second writes the file. Each privileged step is also an anonymous `sh -c` script, so anyone reading the command log cannot tell what root was asked to do. The folder and the file should be set up in a single root step. Every root shell script should open with a short, plain comment naming its purpose ("save a credentials file", "back up a file", "replace a file").

Today the add workflow runs four commands: `sudo install -d -o root -g root -m 700 /etc/tarnwick/credentials`, then a `sudo sh -c` that reads the file's text on standard input and takes the target path as argv[5] of a six-word command, then `systemctl daemon-reload`, then `mount`. Splitting folder creation from the write costs an extra root command. It can also leave a bare folder behind if the second step fails. The scripts themselves begin with `umask 077` or `set -e`, which says nothing to a reader about intent. The privileged save tests and the failure-wording cases match on those opening words.

I want the credentials script to create the folder itself before writing the file, so the workflow drops to three commands. Every script I hand to `sh -c` gets a leading `# tarnwick: …` comment line. A comment is harmless to the shell and it shows up wherever the command line is echoed or logged. Matching on it is also steadier than matching on whichever statement happens to come first. Folding the folder's owner and mode into the script probably means passing more positional arguments. The credentials command grows to eight words, with the target path probably landing at argv[6]. The replace script's arguments now include a number ahead of the path.

The test hook that records what was installed has to look for the eight-word form and read the path from argv[6]. Since the write is now the first command, the fstab snapshot taken at command 0 must already hold the new line, as must the one at the daemon-reload. That pins down the ordering: the fstab line is saved before credentials, and the reload comes after both. The credentials content check stays as is. The privileged save tests and the failure cases switch to the comment prefixes.